Ordering a FLWOR's tuples by a plain variable, such as `order by $key` after a `group by $key`, is slow. For every tuple the engine rebinds all the tuple's variables and evaluates the key expression, even though the key's value already sits in the tuple. Keys of the form `$v/@name` already skip this work. A bare variable key should be read straight from the tuple when its value is simple: a string, an untyped value, a number, a position, or nothing. The sort results must stay exactly as they are today, including how numbers compare against text.

Today `run_order_by` handles each order spec in one of two ways. It asks `attribute_key` whether the key has the shape `$v/@name`, and if so `read_attribute_key` fills the tuple's sort key from the stored node with no binding at all. Every other key takes the slow path. The first time a tuple needs it, the code calls `rebind(f, tp)` and then `xq_eval_tree` on the key tree. A bare `$g` key, which is typical after grouping, takes that slow path. So we pay a full rebind per tuple just to look up a value that `tp.values[slot]` already holds.

I'll add a second direct kind alongside the attribute one. When the key's root is an `AST_VARIABLE` with text, I look for its name in `f.slots`. I scan from the last slot backward so that a later binding that shadows an earlier one with the same name wins, which matches what rebinding would produce. I record the slot and a `variable` flag in `direct_key`. The block is calloc'd, so the flag starts out false, and the attribute path keeps priority over it. I'm choosing this over teaching `attribute_key` about variables because its contract is to report an attribute name. Mixing in a second meaning there would blur what a null `attribute` means.

The reader has to produce exactly the key that evaluation would. I therefore accept only values whose key is clear without running anything, and I return false for everything else so that the caller falls back to evaluating. Here is how each kind of value is handled:
- A null value or a lone value falls back.
- A position becomes `KEY_NUMBER`, taken from `position_of`.
- A set with more than one item falls back, leaving the type error to evaluation.
- An empty set returns true with the key left as zeroed, which is the empty key.
- A single item must be a carrier node with `XPATH_REF_NONE`, some text, and no `type_label`.

For such a carrier, untagged text or text tagged `'U'` becomes a text key. The text is borrowed from the carrier rather than copied, which is fine because the tuple keeps the value alive. It then goes through `text_key` so that it compares the same way as evaluated text. Text tagged integer or decimal becomes a number only when `more_digits_than_a_double` says the digits fit in a double. I also reject a NaN from `xpath_string_to_number`. Doubles, booleans, dates and anything else fall back.

There are a few edge cases I need to keep in mind. If a variable key is declined for one tuple but read directly for another, the fallback has to be per tuple. It is, because `bound` is tracked per tuple. The name compare uses `std::strcmp`, so slot names must never be null; I guard with `f.slots[i]` before comparing. The `borrowed` flag must stop the key cleanup from freeing the text. That probably already works, since the attribute path borrows as well, but it still needs a look. The key block also needs to still be zeroed whenever I return true for an empty set.

Tests should order grouped results by the grouping key for several kinds of key: strings, untyped values, integers, decimals, and positions from `at $i`. They should also cover empty keys with both `empty least` and `empty greatest`. They should include large integers that a double can't hold, to check they still sort exactly, and key variables holding doubles or nodes, which take the evaluated path. Finally, a shadowed variable name should sort by the inner binding. In every case the output must be identical to the evaluated ordering.